The macro module's public interface has a separate whole-file reader for macro files. It is only a thin wrapper over the platform's whole-file read with the macro size limit. It adds surface without adding meaning. Callers should read files themselves and keep the file-level check as the single convenience entry point.

Today read_macro_file just returns platform::read_whole_file(path, largest_macro_file), and check_macro_file calls it before check_macro_text. The drawing command also calls it to get bytes it then checks and draws, wrapping the whole thing in its own try/catch on platform::Error. The wrapper carries a documented promise, refusal above largest_macro_file with read_failed, but the limit itself already lives in the constant. The platform call carries the rest. So I'd rather drop the function and have check_macro_file inline the platform call. I'm keeping check_macro_file because it is the real convenience for callers that only need a verdict.

The header comment must move to check_macro_file, so the size refusal and the normal open/read errors are still documented there. The drawing command switches to platform::read_whole_file directly with macro::largest_macro_file. Its try/catch probably folds into failing_on_errors, which I'd check reports errors the same way. Other callers of read_macro_file still need a search. A test should pin down that an oversized file is still refused with read_failed through check_macro_file and through drawing.